The ClockInput naming test only ever clears the name of the source added last, so it cannot tell whether a cleared name falls back to "MIDI" for the right source. It should clear a source in the middle, so that later sources are shown to keep their own names.

The test builds `expected` from the `names` table by calling `h.addSource` for each entry, then calls `h.bus->clearName(expected.back().ref)`. That works only because the "cleared" entry is last. It does not check that clearing one source leaves the sources added after it alone. A wrong lookup, such as the newest source's name or an index off by one, could still pass. I want the clear to hit a record that has a neighbour after it, and the replacement-character entry (invalid bytes that should show as "A", four U+FFFD, "!") is a good neighbour.

I'll move that entry to the end of the table and clear `expected[3]`, which is the "cleared" entry. A plain index is clearer here than searching by name. The rest stays as it is: the virtual port is appended afterwards, the list is compared with `h.input->sources()`, and a 0xF8 tick is sent to each source.